When the program crashes or is killed while an interval is being timed, that interval is lost entirely. The unsaved-changes journal only keeps finished intervals, so the next start offers back everything except the sitting in progress. The interval that was running should be recovered too, cut off at its last sign of life and counted as uddhacca, as when the mode is left. It should come back only once.

Right now MeasuringMode::endInterval builds the IntervalRecord inline and hands it to m_edits.applyStep as an AppendInterval. Until that happens, nothing about the running interval reaches the journal. startInterval and tick only update times and the form. I'll pull the record construction into runningInterval() so the end path and a crash snapshot build the interval the same way. The end is still the start plus what the steady clock measured. A new keepRunningInterval() takes that record, forces m_uddhacca to 1, and passes it to the document's keepRunningInterval, which forwards it to the journal without changing the document. I call it inside startInterval, before the begin sound plays, and on every tick while the phase is Recording.

If there is no current type (index below 0) it just returns, matching endInterval. The journal writer throttles the writes: it skips a write when type and start match what it last wrote and less than kSignOfLifeSeconds have passed. Ticking every tick therefore costs little, and a crash loses at most about that much time. A later AppendInterval with the same type and start tells the reader the interval ended. The test should pin down that a crash mid-interval is offered with a question saying it counts as uddhacca, the recovered end is the last sign of life, and a second crash restores it exactly once.